When a VPN connection attempt fails or an established tunnel drops, the window only sees the state fall back to idle. It cannot tell the person why: wrong or unusable credentials, a missing part of the installation, the helper not answering, the management port already in use, openvpn rejecting the login, or openvpn dying. A failed run should be announced once, with a reason the interface can turn into a helpful message. A run the person stopped must not be announced. While connected, the window should also be able to show the tunnel's address, the server, when the connection began, and the bytes received and sent.

Today the service keeps only a state name. `updateState` stores it and posts `OpenVPNStateDidChange`, and that is all any observer learns. `giveUpStart` takes no argument, so the start's two ways of giving up look the same. The helper's error handler and exit status only go to the system log and to `m_start`. The management reader is built with nothing but the state callback, so everything else openvpn says (the fields of a CONNECTED report, byte counts, a refused password, a fatal error) goes nowhere. A failure and an ordinary stop both end in NOPROCESS, and the cause is lost.

I will give the service a notion of a run. It begins in `startOpenVPN`, or when `ManagementStart` hands over a reattached process, and ends the next time the state class becomes Idle. During a live run, evidence goes to a `RunOutcome`. When the run ends I read its reason into `m_failureReason`, and only if it is not None do I post a second notification, `OpenVPNConnectionDidFail`. That post is queued under the same lock right after the state post, so observers always see the idle state before they hear of the failure.

To receive openvpn's other reports, the service becomes a `ManagementObserver` and passes itself to `OpenVPNManagement`. The callbacks `stateReported`, `byteCountReported`, `verificationFailed` and `fatalReported` all take `m_stateMutex`, so that lock guards the outcome, the traffic and the last report together.

The tunnel is tricky. The full state report arrives before the plain name reaches `updateState`. So I keep the last report and take it with `std::exchange` at the very top of `updateState`, before the early return that drops ASSIGN_IP and ADD_ROUTES while connected. A stale report can then never be paired with a later name. The tunnel is built only when the name is CONNECTED and the report's name matches. If the report's time does not parse to a positive value, I use the current time instead. The tunnel is cleared on every accepted update, but a dropped repeat leaves it alone.

Helper callbacks can outlive their start. Notes from them therefore go through `noteForRun`, which checks that the run is live and that the generation is still the latest. In `onOpenVPNExited`, the exit status must be noted before `m_start->runEnded`, because a start that gives up because of the exit will end the run immediately. A refused start needs a split. If the config path, user, secret and both client scripts are all present, the refusal is about the credentials; otherwise it is an incomplete installation. `stopOpenVPN` notes that a stop was requested, so the run ends without a failure. `onManagementConnectionLost` should no longer return early for a reattached run. It now works out in one locked step whether the loss was unexpected (a first report still awaited, or a state that is not idle) and notes a lost connection. A reattached run still falls to NOPROCESS as before. Since a reattached run now counts as a run, its end gets a reason too.

Tests should pin down the following. A refused password, fatal error, taken port, lack of an answer and unreachable helper each yield one failure post, after the state post. A requested stop yields none. Callbacks from an earlier generation change nothing. The tunnel exists only after a matching CONNECTED report and goes away on the next accepted state. Traffic resets when a new run begins.